The settings code converts the toolbar position and the colouring mode to and from their stored words. Each mapping is written twice, once for reading and once for writing, as separate chains of comparisons and switches. Adding or renaming a value means editing both places, and they can drift apart so that a saved setting no longer reads back the same. I want each mapping defined once, with saved files and the unknown-word fallbacks behaving exactly as they do now.

Today `PlaceFrom` compares the stored string against "TOP", "FLOATING" and "MINIMISED" and otherwise returns `BarPlace::Bottom`. `PlaceText` switches the other way and defaults to "BOTTOM". `ColouringFrom` and `ColouringText` do the same for "TRUE"/Gradient, "Solid"/Solid and "FALSE"/None. Nothing ties the two directions together. My plan is one word table per enum, ordered like the enumerators. Reading looks up the word's index and casts it to the enum, falling back to Bottom or None when the word is missing. Writing indexes the table by the enum's integer value. I prefer this to a shared switch or a map because it's the smallest form that makes the round trip follow from one list. The cost is that the tables silently depend on declaration order: Top, Bottom, Floating, Minimised for `BarPlace`, and None, Solid, Gradient for `Colouring`. I still need to check those declarations, and I'll note the dependency in a comment.

For the lookup I'll use the existing `IndexOf` helper. I need to confirm it returns a negative value on a miss and compares with the same exact, case-sensitive match the current `==` chains use. One thing gets lost: the old writers had a default branch, so an out-of-range enum value still produced a word. Direct indexing has no such guard, so only valid enumerators may reach it. Tests should round-trip every value of both enums, check that the exact stored spellings stay "TOP", "BOTTOM", "FLOATING", "MINIMISED", "FALSE", "Solid" and "TRUE", and check that unknown or differently-cased words read as Bottom and None.